Today the station dialog closes on Exit, Escape or the close box even while a job is engraving. Nobody is asked, and the controller may keep going with a job the station no longer tracks. When a job runs, closing should first ask "WARNING: Job in progress - exit anyway?" (caption "TSQ"). No keeps the dialog open and the job running. Yes cancels the job on the controller, stops polling and closes the local log. When idle, closing should ask nothing. The bundled sample job should also preview cleanly with its own font and logo, with no missing glyphs.

The station already has CancelJob, and OnTimer polls the link while m_running is set: it reads up to 1024 bytes and feeds them to m_endReport. Nothing ties the dialog's exit paths to the job state, so closing mid-job leaves the controller running and the local log open. I want a single method on the station that Exit, Escape and the close box all use. It returns false when the dialog must stay and true when it may end, so the dialog code only acts on the answer. How each of those three paths reaches it still needs a look.

The question goes through m_seams.prompt with MB_YESNO. Any answer other than IDYES keeps the dialog, which matches the header comment: "false: the dialog stays". After that the method calls CancelJob and resets m_localLog in both cases, whether idle or confirmed. When idle that should do nothing harmful and saves a separate branch, but I should check that CancelJob is quiet when no job runs.

While I'm in OnTimer, one more case needs handling. A tick can arrive through the message pump while a part is still streaming to the controller (m_sink set). Reading a report then would start the next part inside the current one. In that case I re-arm the timer and return, and polling resumes once the stream has handed over its last text.

The test uses the simulator's noEndReport fault so the job stays running. It should pin down three things. When idle, the station returns true and shows no prompt. After OnEngrave with IDNO scripted, it returns false, shows exactly one prompt with that text and caption, the job is still running, and AbortedJobs is 0. With IDYES, it returns true, the job stops, the timer is off, and within 10s the controller counts one aborted job. A second test copies the sample directory (the parent of SERIALMARK_SAMPLE_JOB) into the data path, selects "Sample" and previews it. It then expects no prompts and a single preview containing the glyph of A and the logo strokes. It also checks that the first serial has the same length as "SN26M-0002".